Releasing documents that are no longer needed is too slow once there are many loaded documents and many created elements. Each release pass compares every loaded document against every created element, so its cost keeps growing with the size of the session. Releasing should cost only as much as the documents that could actually have become unused since the last pass. The behaviour must stay the same: the shown document, and any document that still owns a created element, is kept.

Today ReleaseUnusedDocuments in the Xerces subclass builds the full list from GetCreatedElements. It then checks, for every loaded document, whether that document is the current one or owns any created node. The work is documents times created elements on every call. I want the subclass to keep a count of created elements per owner document, plus a list of documents that may go. The subclass can't see when an element starts or stops counting as created, though. The base class owns that bookkeeping in File, Unfile, EndCreated and the two index-clearing functions. So I'll add two virtual hooks, OnCreatedFiled and OnCreatedUnfiled, with empty default bodies, and call them at exactly those points. Each start must be matched by one stop. The alternative, having the subclass re-derive this by scanning, is the cost I'm trying to remove.

The edge cases matter for keeping the counts balanced. File announces only when m_index.Add succeeds and created is nonzero, so re-adding an element doesn't count it twice. ClearIdIndexKeepingCreated clears and re-files the created elements, but they never stopped counting, so that re-filing must not announce. ClearIdIndex has to report every created element as stopped before it empties the index. EndCreated reports each element whose created number it zeroes. A test should load several documents and create elements in an older one. It should check that the older document survives a release, then goes once its last created element stops counting, and that the shown document is never released.